Processor and system names that the OS reports in UTF-8, such as the CPU model name or the uname strings, come out garbled. Each byte becomes its own character, so "Intel®" shows mojibake. These names should come out as their real characters. When a name is cut to fit the buffer, the cut should never leave half a character.

Today CopyTrimmedName takes `length` bytes of a char name. It drops blanks at both ends and widens each byte through unsigned char into one char16_t. It stops at `capacity` - 1 units and adds a NUL. That is fine for the CPUID brand string. But the Linux model name from cpuinfo and the uname fields are UTF-8, so any byte of 0x80 or above becomes its own Latin-1 character. The fix is to decode first and then trim. So I'm adding a char16_t overload that does the trimming and the cut, and keeping the byte overload as a thin wrapper that widens into a u16string and calls it. The posix callers should then decode through the UTF-8 helpers before the trim. I'm not putting UTF-8 into the byte overload, because ProcessorBrandString's path still wants one character per byte.

The new edge case is the cut itself. If units remain past the cut and the last unit copied is a high surrogate (0xD800–0xDBFF), I drop it, so a pair is never split. If the name fits whole, nothing is dropped. The header comment for the byte form has to describe both overloads. A test should check that an ® and an emoji come through correctly with blanks trimmed. It should also check that a capacity landing inside the emoji's pair stops just before it.